The reply envelope class, like the rest of the server code, uses PascalCase method names (Success, Failure, Set, Code, ToBytes) and trailing-underscore members (code_, values_). Other Qt-based code follows camelCase methods and m_-prefixed members. Bring it in line so the codebase reads consistently, with no change in behaviour.

TReplyEnvelope builds the XML reply. It exposes static factories Success and Failure, a chainable Set that appends name/value pairs, a Code accessor, and ToBytes, which renders the `<responsed>` document and converts it to GBK. The naming clashes with Qt's own camelCase API used alongside it, such as QString::fromLatin1. I rename the methods to success, failure, set, code and toBytes, and the members to m_code and m_values. This is purely a rename. Nothing changes in kContentType, in the private explicit constructor, or in the order in which set appends.

Every caller has to follow, and the sweep should cover the whole project, not just this header. In the implementation, failure calls set and toBytes reads the members. The operations code calls TReplyEnvelope::failure inside answer. The routes call toBytes in replyXml. Helpers in those files, such as XmlText, ToAnsi and Answer, get the same camelCase treatment. There is one edge to watch: a member named code() next to a constructor parameter named code. That is legal, and the constructor's initializer list binds to the parameter. Existing reply tests should keep passing with only renamed calls, and the byte output for success and failure should stay the same.